The LH5 encoder's match finder slows down on some inputs because its child lists can grow long. The head slot for "children of q whose edge starts with byte c" is picked so that many (node, byte) pairs share one slot. Every child lookup then walks past unrelated entries before it finds its own. I want these lists kept short so lookups stay close to constant time. The compressed output must stay exactly the same, and the tree-consistency test must still catch a node that sits in the wrong list.

Right now FindChild and AddChild use the head slot Lh5ListHeadBase + q + 16 * c. That is why Lh5ListHeadEnd is 28912: the table is sized for the largest root number plus 16 * 255. Every pair (q, c) with the same q + 16 * c lands in one list. So q and q + 16 with c and c − 1 collide, and so on across the whole range. The table has only about 12.5k slots for a key space far larger than that, and the spacing of 16 packs many real pairs together. FindChild walks the list until it meets an entry whose Parent is q, with Links[0].Parent set to q as a sentinel. Every foreign entry in the list is wasted work on the hottest path of the encoder.

The slot choice never affects the result. A list is searched by parent, and q has at most one child per byte, so any deterministic mapping from (q, c) to a slot gives the same tree and the same output. Only the distribution matters. The obvious exact mapping would be q plus a stride times c, with the stride at least the number of node numbers. That needs millions of slots, and Next, Parent and NodePrev are uint16, so slot indices must stay below 65536. I instead hash the key q * 256 + c with a multiplicative constant and keep the top 15 bits. That gives 32,768 slots from 16384 to 49151. This still fits in uint16, spreads neighbouring q and c well, and costs one multiply and a shift. The key stays within int32 because q is at most 255 above 8192. The multiply is done in uint32 so wraparound is well defined. I will put the hash in a small inline function so FindChild, AddChild and the test all share one definition.

Other things must grow with Lh5ListHeadEnd. The Links array appears to be sized by it, and the comment that gives its index range must now say 0..49151. NodePrev stores a head slot for the first element in a list, and the larger value still fits in uint16. InitMatchFinder probably clears the list heads up to Lh5ListHeadEnd. I need to check that it really uses the constant and not a literal, and likewise any other code that tells head slots apart from node numbers by range. Memory use rises by roughly 20k link entries, which is acceptable.

The consistency test currently checks that (h − base − parent) is divisible by 16. That relation no longer holds, so the check has to be rebuilt from the data itself. For a listed node r with parent q, find a string below r: a leaf is its own string, and an internal node uses Position with bit 15 masked off. Map that leaf number to where it sits in the window now, moving it one window down if it is above the current position. Read the byte at offset Level(q) in the window, and require the list head for (q, that byte) to equal h. This holds the list placement to the actual edge byte, which is stronger than the old arithmetic check.

The existing round-trip and byte-exact output tests should pass unchanged, and that confirms the encoding is unaffected. The tree-consistency check should run after long inputs that slide the window, so that slot placement is tested on leaves that have moved down a window.